The ratio summary that our benchmark reporter prints after the console output is wrong when the benchmarks run with --benchmark_repetitions. It should reflect typical timings, preferably the median, so that comparisons such as the new large-raster fill stay trustworthy on a noisy machine.

RatioReporter::ReportRuns stores one time per benchmark in times_. The key is benchmark_name() cut off before its second '/', and the value is GetAdjustedRealTime(). With repetitions, the runs include each repetition and also the aggregates the library computes. The aggregate names carry an aggregate suffix, and cutting at a slash does not reliably remove it. So the mean, median and stddev entries can land on a key of their own or overwrite the one real timing. Either way PrintRatios can end up dividing a spread instead of a time. Parsing the string is fragile, so I key on r.run_name.function_name. It is the registered name without arguments or aggregate suffix.

I skip every aggregate whose aggregate_name is not "median". Plain repetitions still write their times. The median probably arrives after them in the runs vector and so overwrites them, but I want to confirm the library orders them that way. Without repetitions there are no aggregates, and the single run's time is used as before. A test should run with several repetitions and check that each ratio matches the ratio of the medians. It should also check that a single run gives the same output as before.